Our HEIC and AVIF output loses information and adds things it shouldn't. An opaque picture should be written without an alpha plane, but any picture with even one pixel short of fully opaque must keep its transparency. The source's embedded ICC profile and Exif block should travel into the file and read back byte for byte. Files that had neither should not gain a made-up profile or empty Exif. HEIF detection and Exif reading should look at file content, not the file name. Without this, converted photos shift colour, lose their metadata, or get larger than they need to be.

The HEIF codec needs to carry three things faithfully: whether an image has transparency, its colour profile, and its Exif. For alpha, deciding from the QImage format alone is not enough. An RGBA8888 image whose pixels are all opaque would still get an alpha plane, which wastes space. So I want a real pixel check. I will convert to RGBA8888 and scan each pixel's fourth byte, stopping at the first value that is not 0xFF. A pixel at 254 must count as transparent. Any "nearly opaque" threshold would quietly flatten real alpha, which is why I compare exactly against 0xFF.

For the profile on decode, I only want to take what is really embedded. libheif can report an nclx colour description, and that is not an ICC profile. A small helper will accept only the prof and rICC profile types. It will return an empty array when the size is zero or larger than an int can hold, or when the raw read fails. That way a file without a profile decodes to an image with an empty colour space, rather than one we invented. On the encode side, the image's own ICC profile should be attached as-is.

Exif is handed to the encoders as a raw TIFF block. I plan to check that it starts with a TIFF header, either "II*\0" or "MM\0*", before embedding it, so that unrelated bytes don't end up stored as Exif. When reading back, the block has to come out exactly as given. HEIF stores Exif behind a 4-byte offset, so the reader must strip that prefix and return only the TIFF data. Detecting HEIF and reading Exif must look at the file's content. A JPEG saved with a .heic name should be recognised as not HEIF, and its Exif read should come back empty.

Decoding also gains an optional out-flag for damaged data. Its callers in the loader will need a look; the loader's tests are being reworked around refusing damaged input at the same time.

In the codec tests I want a table-driven alpha test that runs over both AVIF and HEIC. The rows are an RGB888 source, an RGBA8888 image with every pixel opaque, one fully transparent pixel at (5, 7), and one pixel at alpha 254 in the far corner. Each row encodes at quality 90 and asks libheif directly, through an in-memory read of the primary handle, whether there is an alpha channel. I will write that helper to return -1 when the bytes can't be parsed, so a broken file can't pass for "no alpha". Each row also decodes the file and checks the size. It checks that the colour stays within 40 per channel after converting both sides to RGB888. For the transparent row, the alpha at that pixel must come back below 64. Rows are skipped when the needed encoder is missing.

A second test covers metadata. It tags an image with a Display P3 profile and passes in a minimal big-endian TIFF containing one Orientation entry. It runs once as HEIC and once as AVIF with alpha. It asserts that the file is detected as HEIF, that the Exif read returns exactly those bytes, and that the decoded colour space yields the same ICC profile. It then checks that a plain encode gives empty Exif and an empty profile, and that a JPEG named .heic is neither detected nor read for Exif.